The image I/O tests read fixture files through their own byte-reading helper in the shared test header. The project's file-reading routine already does this job, so the tests should use it. That leaves one way of loading bytes, so the tests exercise the same path as the product.

Right now the shared test header defines test::FileBytes. It opens an ifstream in binary mode and copies it into a vector through istreambuf_iterator. FixtureBytes calls it, and so does the JPEG test that reads hostile/jpeg_corrupt_scan.jpg. A failed open quietly gives an empty vector. I am dropping the helper and pointing callers at ReadWholeFile from support/file_io.h. I am not keeping a thin wrapper around it, since that would only hide which routine does the read. ReadWholeFile's exact signature and failure behaviour still need a look. This JPEG test has to see real bytes and not an empty buffer.

Once the helper is gone, the header no longer needs <iterator> but does need support/file_io.h. Every call to test::FileBytes in the test tree has to change, including this one in DamagedScanDataIsRefusedUnlessSomeoneIsToldOfIt. The test's claim stays the same: damaged scan data is refused unless someone is told of it. Only how the fixture gets loaded changes.